The tests for the largest-files heap and the tree builder, and the nearby name table, JSON and text report tests, have grown heavy. Helpers are shared between single tests, one concurrency test exercises three subsystems at once, and several checks repeat coverage that other tests already give. Reading a failure takes longer than it should, and the concurrent cases cost the most to run. I want these tests trimmed to one clear claim each, matching their names, so the suite stays quick to read and to run.

Right now `with_folder_paths` builds a `LargestFiles` whose path callback writes "dk" for folder k and can count its calls through an optional `std::atomic<int>*`. Only two tests use it. The ordering test needs the naming and nothing else. The tie test needs the counter. I plan to drop the tie test, so the helper loses its second user. I will put the lambda inline in `PopsTheSmallestFirstAndAmongEqualSizesTheGreatestPath` and move the comment that explains the naming with it. That test then reads on its own.

The tie test, `TiesAtTheCutoffKeepTheSmallerPathsWhateverTheOrder`, merges 30 folders of 50 equal-size files forward and then in reverse. It checks that the kept sets match, that a smaller file costs no path lookup, and that the greatest kept path is "d27/f9". That is four claims in one long test. The ordering test already pins down how equal sizes compare by path, so I will cut it. I must check that nothing else in the file still needs `<numeric>`, `<set>` or `<atomic>` for it. `std::atomic` stays, because the concurrent builder test uses `running`.

`ConcurrentAppendsInternsAndSnapshots` also merges candidates into `builder.largest_files()` on even iterations. It filters them against `threshold()` first. At the end it checks the final `files` against a hand-built multiset of sizes, and it checks that every snapshot's files point at folders below `count`. That mixes heap behaviour into a test about appends, interning and snapshots. Its name does not even mention files. I will remove the merging, the size multiset and the per-snapshot folder check. Its comment will then say only what it covers: gap-free prefixes, each worker's own record at its index, and one id per name.

For interning, the shared `pool` of strings can go. Each thread can build "n" plus k into a local string and pass a `string_view` of it. That string dies after the `intern_names` call. So this only works if the table keeps its own copy of the bytes, and it probably does, but I will confirm that before I rely on it. The name check can also be tighter. The old loop compared every thread's id to thread 0's and then read thread 0's id back. Instead I can walk k up to `kNames * kThreads` and check that `table.at(name_ids[k % kThreads][k / kThreads])` equals the expected name. That reads every thread's id back directly. With `table.size()` equal to 1 + `kNames`, no name can hold two ids, and the comment on that assertion should say so.

The small tail in the snapshot test is a plain `TreeBuilder` with reclaimable off, checked to give empty `reclaimable_sizes`. It is a separate claim, and I will drop it. In the other files the same goal applies. The eight-thread race in the NameTable test goes, and that test is renamed to `RefusesUnwrittenIds`. The clone test compares `names` inside the tie and checks the copied total against 100 directly. The JSON deep-chain expectation is built in one loop. The report helpers are inlined, and the extra SI, escaping and zero-top cases are cut or shortened.

What the remaining tests must still pin down: pop order, smallest size first and the greatest path first among equal sizes, across the root and named folders. Concurrent builder appends must land at distinct, gap-free indices that snapshots see as prefixes. Reclaimable values seen early must be 0 or final. Every thread's id for a name must resolve back to that name.